The messages the exam launcher shows, such as the data file being unreadable, the learning record (kiroku.sqlite) failing to open, and there being no questions to practise, are hard-coded Japanese string literals. Translation tools cannot see them, so a translated build still shows Japanese here. These messages should be translatable like the rest of the interface.

In ExamLauncher::OpenData and ExamLauncher::Run, every user-facing dialog text is built with QStringLiteral, so Qt's lupdate never extracts it and no translation can replace it at runtime. The same problem appears elsewhere. The learning-record view and the data-directory helpers also use QStringLiteral, and they are moving to QCoreApplication::translate with fixed contexts. Because ExamLauncher is a class, I can wrap each message in ExamLauncher::tr. That gives the strings a context that matches the class name and needs no extra include, provided the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check which one it has.

The appended e.Message() text stays untranslated, because it comes from the exception. Only the fixed prefix gets translated. The trailing "\n" stays inside the source string, so translators have to keep it. The source text must remain exactly the same, or existing translation entries stop matching. A test should load a translator containing these source strings under the ExamLauncher context and check that the dialog shows the translated text. The translation files will also need regenerating.